The header comment that describes how the screen is read has become hard to follow. The sentence about screens of unknown height, which grow rather than scroll, sits after the long paragraph on a multiplexer's split window, so it reads as if it described panes. That paragraph does not say where the pane reading lives. It does not mention that a multiplexer's line feed keeps the column. Its rule for which pane goes on across a layout change is vaguer than the code's "shows most of".

The header also still declares a pane-counting helper that nothing defines any more. Readers should get an accurate account of the file, and the class should declare only what exists.

The header's opening comment describes three things. First, a screen of known size that scrolls and hands rows to a sink. Second, a multiplexer's split window, read pane by pane. Third, a screen of unknown height that grows up and down and treats a tab as a character of its own.

The third part is spliced in after the split-window paragraph, at the end of the sentence about which pane goes on as which. That sentence says only "the one whose rows it shows". The settle code in split_window.cpp says more: each new pane goes on as the old one whose rows it shows most of. I'm moving the unknown-height sentence back so it follows the known-size paragraph it contrasts with. Then the multiplexer paragraph becomes one block that names split_window.cpp and states the "most of" rule. It also says plainly that the pane's line feed keeps the column, because the multiplexer writes raw. I still need a look at the line-feed handling to confirm the code does that before the comment claims it.

The private declaration of static pane_count has no definition left in split_window.cpp. Leaving it there invites someone to call it and get a link error, so it goes.

Alongside this, I'm tidying settle. It builds each new pane's row texts once, up front, instead of once per old pane in the scoring loop. The local `now` Rect becomes `goes` so it doesn't share a name with those texts. The "drawn" map becomes `again`, with a note that where two rows show the same text, the earlier row drawn over is the one that left. Blank rows are no longer skipped when deciding what a pane kept. SGR 'm' is shaded only while tracking(). The unused <cstring> include in that file also goes.

Tests should cover two things. A pane that loses a blank row keeps it in its lines. A layout change maps each new pane to the old one it shares the most rows with.